Two GUI test suites each build the office's support schedule CSV by hand: the installed table plus $50 in every column, with a header. The code is copied in both places and can drift. The wanted outcome is one shared way of writing that schedule, and it should also report a short or failed write.

In this test, the install scenario reads ProgramFolder()/table.txt, keeps lines that split into seven tab-separated fields, and adds 50 to each of the six amount columns. It writes the rows under an "Income,1,2,3,4,5,6" header into office.csv in the fresh home. Another suite's OfficeSchedule() does exactly the same thing. Neither copy checks how many bytes the write produced. The window-starting helpers are also duplicated across suites, so I am moving the shared pieces into the common test support header and source together.

I am adding a support function that takes the target path and returns whether the whole CSV was written. It returns false when table.txt will not open, when the file will not open, or when write() returns fewer bytes than the CSV holds. Returning a bool lets this test wrap it in QVERIFY, and lets OfficeSchedule() map false to an empty path as it does now. The office.csv path stays in each test because it depends on that test's home. The install flow should still see the same bumped figures as before.